Some source lines run past the project's column limit, and one include list is out of order. In a fuzz target, the line that builds the expected first row of a pack is too long. The wanted outcome is that the code matches the formatter's style so that format checks stay clean, with no change in behaviour.

In the fuzz harness, LLVMFuzzerTestOneInput builds pack_row. This is the JSON prefix with the path, the pack name and a null member, and the output text must start with it. Today the whole concatenation sits on one line that is longer than the formatter allows. I will break the line after the assignment and move the expression to a continuation line. The string pieces and their order stay exactly as they are, so the starts_with check against out.Text behaves the same. The same pass applies to other files. One include of text/utf8.h moves to its sorted place. One comment paragraph on colour handling is rewrapped to the limit without changing its wording.

I am not reordering logic or splitting the string into named parts. That would go beyond layout, and this work is layout only. No new test is needed. The fuzz target should still build and report the same Check failures as before. A formatter check run across the tree should come back clean.